The program tests rely on fixed waits that fail on a slow or busy machine. The worst is the check that the program starts and keeps running. It only asserts that the process has not finished within 1.5 seconds, so it proves nothing about the program actually coming up. It can also pass or fail by chance depending on load. Other timeouts of 20 or 10 seconds are scattered through the file with no common value. The start-up test should instead wait until the program has truly shown itself, however long that takes. Every hang limit should use one shared value.

Today StartsAndRunsUntilClosed starts the program with each argument set, waits up to 10000 ms for it to start, and then expects waitForFinished(1500) to return false. That only shows the process survived 1.5 seconds. A crash at startup that happens later slips through. A machine slow enough to delay a real early exit would also hide the problem. SwitchDEndsItAtOnceWithoutAWindow waits 20000 ms, and the kill cleanup waits 10000 ms. These are arbitrary numbers, and the other test files have their own 8000, 10000 and 15000 ms limits. I want one hang limit, TestSupport::HangMs from support/HangLimit.h, used everywhere those files now hard-code a timeout.

For a positive signal that the program is up, I run it on Qt's minimal platform with QT_DEBUG_BACKINGSTORE set, in a fresh temp folder from TestSupport::NewTempDir as its working directory. The minimal platform should then write each shown frame as output0000.png and onward into that folder, so the first file appearing means a window was actually drawn. The test polls in 20 ms steps. It stops when the file exists, when the process finishes, or when HangMs passes, and then expects the file to exist. Then it kills the process and waits up to HangMs. This tests something real instead of timing a sleep. It also doesn't need hooks inside the program.

One edge case is the "/q -d" argument set. Whether the program still shows a window with -d there, rather than exiting at once as the SwitchD test expects for -d alone, needs a check against the argument handling. If it exits early, the test now fails instead of passing by luck. The failure message keeps the "ended early" wording with the arguments. The test should pin down that a frame appears for each argument set. The other files move their watchdog and polling limits to HangMs.